If the main window is closed right after the window manager frames it, but before the saved bounds have been applied to the framed window again, the saved size and position come out larger than the ones asked for. The window then grows a little at every start. Closing at that moment should save exactly the bounds that were asked for.

Today, eventFilter reacts to the first Expose, Move or Resize that arrives with non-null frameMargins. It takes unframedBounds_ out with std::exchange straight away and queues placeFrame for later. If close runs between those two steps, writeSettingsAtClose, which does not look at unframedBounds_ at all, stores frameGeometry(). That frame now includes the decorations but has not been fitted to the requested bounds yet, so the saved rectangle reaches past them. On a quick close or a slow machine this repeats, and each start grows the window.

My fix keeps unframedBounds_ until the queued call actually places it. The lambda exchanges it only if it is still set. writeSettingsAtClose then saves *unframedBounds_ when the bounds are still pending and frameMargins() is non-null. The second-start check (kSecondStartBounds) keeps priority. The test sends a framed Expose, closes before the event loop runs, and checks over two starts that the saved rectangle still equals the wanted one.